The session tests only check that a single TCP answer split across two writes is reassembled. A device or network that splits every answer is not covered, so a reader that copes with one fragmented reply but fails on repeated fragmentation would go unnoticed. Add coverage for that.

Today the RefusalsAndLineFaults table has one TCP fragmentation case, which runs the emulator with "--tcp-split" "1". Judging by the other fault options, such as "--wrong-echo" "2", the number is probably a count of answers to affect. With 1, only the first answer arrives in two writes and the rest of the session goes through whole frames. That leaves the main risk untested: buffered or partial data that is handled correctly once but gets mishandled on later replies, for example leftover bytes or reassembly state that is not reset between frames.

I am adding a sibling row that passes a large count, 1000, so every answer in the session is split. It uses the same Link::Tcp, no extra client arguments, exit code 0 and no required output, so it asserts that a fully fragmented exchange finishes cleanly with the normal result. I still need to check how the emulator interprets the count and whether it clamps or wraps it. Extending the existing table is simpler than writing a separate test and keeps this case next to its single-split neighbour.